The source is out of step with the project's formatting style. In this header, the trailing comments on the enumerators of BoundedAnswer::Outcome and BoundedBody::Fault are no longer aligned: transportUnavailable is longer than the others, so their columns drift. The comments should line up again with no change in behaviour, so that formatting checks pass and diffs stay clean.

Each of the two enums aligns its trailing comments to one column. In BoundedAnswer::Outcome, the entries answered, transportFailed, tooLarge and deadlinePassed are padded for a shorter longest name. transportUnavailable is longer, so its comment starts five columns further right than the others. In BoundedBody::Fault the padding is wider than its longest name, notInflatable, needs. This is probably what a formatter run wants: pad each group to its own longest enumerator plus one space. The same pass reformats other files too, such as brace initializers without a space, split case labels and one-line functions expanded. So I apply the formatter's output here rather than align by hand, keeping the whole tree consistent.

Only whitespace changes. Enumerator names, order and comment text stay exactly as they are, so no value shifts and nothing that switches over these enums is affected. No new test is needed. The existing bounded-exchange tests should still pass unchanged, and a format check should report this header as clean.